The installer's window loop is set up through process-wide state. main has to register it before calling Main, and Main then reads it from a hidden static slot. That makes Main harder to reason about and harder to test: a test cannot hand in its own window loop, or none, without changing global state that leaks into other tests. The window loop should be given to Main directly. Leaving it out should still mean a headless build, where only the unattended /S mode installs.

Today a function-local static WindowRunner sits behind Runner() in an anonymous namespace, and SetWindowRunner overwrites it. main calls SetWindowRunner(app::RunWindows) and then Main. Inside RunInstaller, after the silent path returns early, an empty Runner() produces the message "the installer window is not there yet; install unattended with /S (see /?)" and ExitStartFailed. Otherwise it builds an Application, attaches the log, and returns Runner()(application). The only reason for the static is to carry the runner from main into RunInstaller, which makes it a hidden input to Main.

I'll make it an explicit parameter. Main takes a const WindowRunner& and passes it on to RunInstaller, which tests it and calls it exactly where Runner() was used. In the header the parameter defaults to an empty function, so callers that have no display loop can still call Main(args). The header comment should then say that without a runner only the unattended mode installs. I could have kept a setter and only tidied it, but that still lets one caller's setting reach the next, and that is exactly the problem. SetWindowRunner and Runner() go away entirely. main shrinks to one call that passes app::RunWindows, and the comment on RunWindows should no longer refer to the setter.

The behaviour should stay the same. Silent mode never touches the runner. The option-error path returns before it. The registry exception handler still wraps the runner call. Tests should check three things. Main with no runner and no /S exits with ExitStartFailed and prints that message on stderr. A fake runner is called once with an Application whose Installation.Log is set, and its return value becomes the exit status. With /S the runner is never called.